Flashing or updating several headsets on a bench means doing them one at a time with the CLI, picking each with --device. Users want a single command that updates every connected headset at once, or installs a firmware file on every connected headset of that image's product. It should end with a table of the results, or one JSON record per headset. The per-command help for flash and update must document this as --all.

The kCommandHelp entries for "flash" and "update" currently describe only the single-headset forms. flash is "FILE [--expect-version V]" and update is "[--language NAME] [--allow-older]". The option parsing is gaining an --all switch for both commands, and --json now also goes with both. The general help text already summarises this, so the per-command help has to say the same thing. Otherwise `help flash` and `help update` would hide the bench mode.

I'm adding a second usage line to each entry and an option description. For flash the form is "flash FILE --all --expect-version V [--json]", with --expect-version outside brackets. That implies the bench mode requires an expected version, probably because with many headsets there is no interactive step that prints the result. checkCombination seems to start a "bench" check here, but I still need to confirm it rejects --all without --expect-version. For update, the --all form lists only --json, so I need to confirm whether --language and --allow-older are rejected alongside it or simply left out of the synopsis. The text says each headset runs "in a process of its own" and ends in a closing table, and flash limits itself to headsets of the image's product. Both claims have to match the implementation. A test should pin down that the help output for both commands contains the new usage lines, and that the accepted combinations match them.